Finding which capitals occur in a line is a hot path, and a word with just one or two capitals, or the short tail of a line, still costs a table load for every byte. It should be faster, while returning exactly the same capitals for every input.

Today `capitals_of` reads the line eight bytes at a time and skips a word when `capital_lanes` finds no capital in it. Once a word has any capital, though, it looks up all eight bytes in `kBit`. The leftover tail is read byte by byte unless the last eight bytes have no capital. Typical words hold one or two capitals, so most of that work is wasted. I will count the flagged lanes. With at most two, I visit only those lanes through `std::countr_zero` and shift by the byte minus 'A'. With more, I keep the full table pass. This relies on `capital_lanes` flagging capitals and nothing else: '@', '[' and bytes above 127 must not be flagged, or the shift breaks.

For a tail when the line has eight bytes or more, I read the last eight bytes as one overlapping word. On little-endian machines I shift out the bytes already seen. On big-endian machines they are seen twice, which is harmless for an OR. Lines shorter than eight bytes stay byte by byte. In `set_lines` I test `caps == 0` before calling `is_plain`, which is probably the cheaper gate. The randomized test should mix in more capitals and more spaces, so that it produces words with one, two and several capitals and covers every length and boundary byte.